The exception procedure table is a plain array, and the position of each procedure matches the index that the descriptor data uses only because of its place in the list. The trailing comments carry the numbers, and nothing checks them. If someone inserts, removes or reorders an entry, or the procedure index definitions change, the table quietly calls the wrong procedure. I want each procedure tied to its named index and checked when the code is built. I also want a way to list the table's bindings by name, so tests and tools can inspect them. The default, get and limit tables need the same treatment.

Right now gExceptionProcTable is a C array of ExceptionProc sized ProcTableSize::kException. Its entries run from DummyExceptionProc at slot 0 to WCExceptionProc at slot 95. The numeric comments are the only record of which index each entry is meant to occupy. The descriptors elsewhere select exception procedures by index, so the contract lives in two places and nothing compares them. A single mistaken insertion would move every later entry by one, and the compiler would still build it.

The cause is that position carries all the meaning. What I want is for each entry to say which index it belongs to. The names in procedureindex.h look like the right source for that, accessed through ExceptionProcIndex and the RX8C_BIND macro. The sibling files for the default, get and limit procedures are getting the same shape. Each pairs an index, a function pointer and a name string in a ProcBinding, and keeps the list in an anonymous-namespace kBindings. I'll follow that shape here so all the tables read alike.

I could keep the array and add one static_assert per entry. That would be verbose and easy to forget when someone adds a procedure. Another option is a designated-initializer style array, but C++ doesn't allow designators for array elements. Building the table at compile time from the bindings avoids both problems. procbind::valid<ProcTableSize::kException>(kBindings) rejects the list at compile time when it is wrong. From the name I'd expect it to catch duplicate or out-of-range indices, and probably missing slots, but I should read its definition to be sure. procbind::table then produces a std::array that is declared constinit const. Because of constinit, initialization is still static, with no dynamic initialization or ordering hazard. That matters because builtinTableGlobal probably reads the table from other translation units.

Entry 0 has no named index. It is DummyExceptionProc, bound with a literal 0 and the name string "DummyExceptionProc". I'll write that binding by hand, like the other tables do. The order of the other entries should stay as it is so that ExceptionProcIndex values line up. If any binding points at the wrong slot, valid should stop the build, and that is the point of all this. I'll also expose exceptionProcBindings(), which returns the bindings as a std::span, so the names are reachable at runtime for tests and diagnostics.

Changing the type from a raw array to std::array ripples outward. Wherever the table decayed to a pointer, callers now need .data(). The TableGlobal construction in builtinTableGlobal must pass gExceptionProcTable.data(), along with the other converted tables. The existing test that compares builtinTableGlobal().exceptionProcTable with gExceptionProcTable has to compare against .data() too. The declaration in proctables.h must change to the std::array type and declare the bindings accessor. ProcBinding, RX8C_BIND and procbind are probably declared there or pulled in from there, and the header needs <array> and <span>. Any other code that takes sizeof of the table or indexes it as a C array needs a look.

For tests, the existing check that every entry is non-null and that slot 0 is DummyExceptionProc should stay. I'd add a walk over exceptionProcBindings() that asserts, for each binding, that gExceptionProcTable at its index equals its function pointer. The test should also check that the bindings cover every index from 0 up to ProcTableSize::kException exactly once, and that every name is non-empty. That pins down the runtime view against the compile-time table.